Flate-compressed streams come out bigger than they need to be in two cases: very repetitive data, such as a page full of glyph images or one shape drawn over and over, and very short data. For these, zlib's best compression gives smaller output than our libdeflate path, and it runs fast on them. Output size matters for the documents we write. I want FlateEncode to produce the smaller result in those cases while keeping its speed for ordinary content.

Today FlateEncode rejects input over 0x7FFFFFFF bytes, then compresses with libdeflate at the requested level, clamped to 1–12. It uses a thread-local compressor per level and returns whatever libdeflate_zlib_compress produces. The header comment says level 6 beats zlib's best at a fraction of its time. That holds for typical content. On highly repetitive input and on tiny input, though, zlib's level 9 sometimes finds a smaller encoding, and it costs little there.

I'll move the libdeflate call into an anonymous-namespace helper, deflate_at, and keep the size check in FlateEncode. I'll run zlib as a second pass only when the first result is already known to be cheap to improve on. That means the output is under a twentieth of the input (out.size() * 20 < bytes.size()) or the input is under 4096 bytes. Running zlib on everything would throw away libdeflate's speed advantage on ordinary pages. I'll call compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer. I'll use its result only if it returns Z_OK and is strictly smaller, so a zlib failure quietly falls back to libdeflate's output. Both paths emit a zlib wrapper, so consumers see the same format. The size check keeps lengths within uLong.

The build needs to link zlib, and the header comment should describe the second pass. A test should round-trip both a highly repetitive buffer and a short one through inflate. It should also check that the output is never larger than plain libdeflate at the same level.